The PipeWire graph model passes registry global ids around as bare uint32_t. These ids sit right next to other unsigned values: permissions, versions, port numbers and process ids. Nothing stops a caller from handing one of those where a node, client, device or metadata subject id is expected, and the compiler won't complain. We want every global id in the graph, and in the API that uses it, to be a distinct type, so that such mix-ups no longer compile. The raw number should be reached only where PipeWire itself needs it. Behaviour must stay the same.

Today the graph code keys everything by plain uint32_t. This covers nodes_, clients_, devices_ and ports_, and the metadata map keyed by a pair of subject and key. It also covers the parameters of addGlobal, removeGlobal, updateNodeInfo, updateMetadata, the lookup accessors, setMetadata, setNodeVolume and setRouteVolume. GraphNode::clientId and deviceId parse the property strings straight into optional<uint32_t>. addGlobal already takes a permissions uint32_t right beside the id. The metadata callback gets a subject uint32_t. setRouteVolume takes two ids, a device and a node, in different positions. Any of these can be swapped silently, and the tests make this worse by writing literals like 50 or 40 wherever an id is meant.

My plan is a small strong type, GlobalId, in its own header, with a public value member and a user-defined literal like 40_id so tests stay readable. It needs ordering for std::map and std::pair keys. It also needs equality for the port.nodeId comparison in portsOf, and for the subject match inside the erase_if lambda in updateMetadata. It should be default-constructible. GraphPort, GraphClient, GraphDevice and GraphNode currently default their id to 0, and a default-constructed GlobalId should keep that zero meaning. That is the fallback when a port has no node.id property, which is now value_or(GlobalId{}).

The conversion sits at the boundary and nowhere else. The Trampolines wrap the incoming raw id in GlobalId{id} for global, globalRemove and metadataProperty. Outgoing calls unwrap with .value: pw_registry_bind in Graph::bind, and calls::setMetadata in setMetadata. Everything in between stays typed. I could just use a typedef instead, but that would buy nothing, since a typedef converts freely. An implicit constructor from uint32_t would let the old mistakes back in, so construction has to be explicit.

For parsing, clientId, deviceId and the port's node id all go through the same parseNumber<uint32_t>(lookup(...)) shape. I'll add a parseGlobalId helper in the anonymous namespace that wraps the parsed number or returns nullopt. It has to sit inside the namespace, before the closing brace, so the anonymous namespace now closes after it rather than straight after isBoundNodeClass. Malformed or missing properties still yield nullopt or the zero default, exactly as before.

Beyond this file, the header has to change: the struct fields, NodeMap, ClientMap, MetadataKey and every declared signature. Any port map or device map declarations there also need the new key, and I still need to check those. Callers across the engine will need a look, including the Linker, StreamMover and the fake graph helpers used in tests. Tests switch to literals. Where a test derives a pid from a client id it reads .value, and where it computes port ids arithmetically it wraps the result explicitly. Anything that formats an id into a property string, like std::to_string(kFilter.value), needs the raw value too.

Tests should show that behaviour is unchanged. Ports added with a node.id property are still found by portsOf for that node. removeGlobal still erases nodes, ports, clients and devices by id. Metadata set, read and bulk-erased by subject behaves as before, including id reuse with a new serial. clientId and deviceId still round-trip from the property strings. The compile-time side is the real payoff, and the existing suites, rebuilt against the typed API, will catch any call site still passing a bare integer.